When a project file is saved over, the application never notices that another program or user changed that file after it was opened or last saved, and their work is silently lost. Before writing over such a file, the user should be asked whether to overwrite it or not to save.

Today CFile can report a file's status through GetStatus, but nothing records what the file looked like when the document opened or saved it. So SaveCurrent just calls SaveStoredTaxRates and OnSaveDocument over m_strPathName. I need a small, comparable snapshot of the file: its device and inode, its size, and its modification time down to the nanosecond. Seconds alone miss a rewrite within the same second. Size and time together still miss a file swapped in by rename with a matching size and time, and the inode catches that case. A defaulted operator== keeps the comparison trivial. GetStamp returns FALSE when the file cannot be looked at, such as when it is missing. That lets the document treat a removed file as one to write anew, not as a conflict.

The document takes the stamp before reading, so a change made during the read still counts. It takes the stamp again after each save and after Save As. A declined prompt keeps the document edited. The tests should cover an identical stamp on a repeat call, a one-nanosecond time change, a same-size, same-time replacement under the name, and FALSE after removal. A name without a system form must also be refused.